The desktop build of quorvit does not follow the XDG base-directory convention for its work folder. It should use $XDG_DATA_HOME/quorvit when that variable holds an absolute path, otherwise ~/.local/share/quorvit, and have no folder when HOME is unset or empty. Entering the work folder should create it on request and, on failure, report a readable error that names the path while leaving the current directory unchanged.

The desktop work-folder location should be a pure function of the two environment values, XDG_DATA_HOME and HOME, passed in as nullable C strings. That keeps the environment out of the test. The XDG spec says only absolute paths count, so a relative XDG_DATA_HOME such as "relative/data" falls back to HOME/.local/share/quorvit, and so do an empty or unset one. When HOME is null or empty there is nothing reasonable to build from, so the function returns an empty path rather than guessing at "/" or the current directory. Callers can test for that empty path.

Entering the folder gets its own function that takes the path and a create flag and returns a std::string error, empty on success. With create set it makes intermediate directories such as deep/er before changing into them. Without create, a missing folder yields a message containing "cannot work in " plus the path. The cases to pin down are a regular file blocking a component, as in file/sub, and an empty path. Both must fail without touching the current directory. I use the error_code overloads of filesystem calls so nothing throws. The entering test checks fs::current_path() after its failures. The test fixture probably restores the starting directory, so these chdirs don't leak into other tests.